Every journal line costs a fresh open, a lock, a read of the journal's tail to find the next operation number, and a close. That adds up when edits are frequent. Appends should be cheap, yet still number operations correctly when another program writes the same journal.

Today JournalAppend opens the journal in append mode under fmShared. It takes FileLockWriters inside RetryWhileHeld and always calls NextOperationNumber, which reads the tail. It then writes with FileWriteAtEnd and lets the local OsFile go. I want to keep the handle open between appends. I would remember where our last line ended and its operation number. If the length under the lock still equals that end, the next number is last_op + 1 and no read is needed. For that, the runtime file layer needs a lock that can be released without closing, and a way to notice that the name no longer points at our open file.

On Windows, FileLockOurs can reuse the byte lock at INT64_MAX - 1, and FileUnlockOurs unlocks that same byte. FileIsUnlinked is always false there, because deletion waits for the last handle. On POSIX I use a non-waiting flock, which suits a file only our own programs lock. FileIsUnlinked checks fstat for st_nlink == 0, so a deleted or replaced journal is reopened.

The cached handle must also be dropped when journal_path changes and in EditorStateReset. A failed write sets end to -1 so the next append reads the tail again. Tests should cover:
- consecutive numbers across two appends;
- a tail read after another writer appends;
- recreation after the journal is deleted;
- a held lock reported as a conflict.